In TextBox::SetText, the logic that chooses between keeping the text and handing it to the window is written as two separate `if` tests on the window handle. This makes the method harder to read than it needs to be. Restructure it so the two cases are plainly exclusive, with no change in behaviour. Also drop a stray blank line in the PictureBox code.

Right now SetText tests `hwnd_` twice. `if (!hwnd_)` copies the text into `text_`, and a second `if (hwnd_)` handles the live window: it bumps `raising_`, works out `shown` with `ShownPrefixOf` for multi-line boxes, and so on. The two conditions can never both hold, but a reader has to check that for themselves. The comment about not doubling a long text's cost sits above the first test, yet it is really explaining why the window branch makes no copy. I'll merge the two tests into one if/else. The copy goes in the `!hwnd_` branch, and the comment moves into the else branch, next to the note about change notifications it belongs with.

Behaviour must stay exactly as it is. The `hwnd_` check runs only once, and nothing between the two old tests could change it, so both branches run just as they do now. Existing tests of SetText should be enough to cover this, in particular that Change is raised once for single-line and multi-line boxes and that the text set before the window exists is kept. The extra blank line before `PictureBox::SetBorderStyle` is only whitespace.